The count of periodic runs still owed can carry over from one script session to the next. It is cleared when playback starts or is stopped, but not whenever the script file itself is closed. A recording, or a playback that ends some other way, can probably leave a stale count, and the next recording or playback then starts by owing or emitting runs that do not belong to it. Every recording and every playback should start from zero, and any unfinished run should be dropped once its file is closed.

Today `periodicCount` is reset in two places. `OpenForReading` sets it to 0 after a successful `fopen`, and `ScriptStopPlayback` sets it to 0 before calling `ScriptClose`. `ScriptClose` itself leaves it alone. The count only means something while a file is open: during recording it is the run not yet written, and during playback it is the rest of the run just read. Any path that closes the file without going through `ScriptStopPlayback` can leave a leftover value behind. That might be a recording being switched off, or a playback reaching its end, though I still need to check which callers go straight to `ScriptClose`. `OpenForWriting` does not clear the count, so a new recording could pick up that value.

The cleaner rule is to tie the count to the file's lifetime. I'll clear it inside `ScriptClose`, right after `scriptFile` is set to null, and drop the separate resets in `OpenForReading` and `ScriptStopPlayback`. A closed file then owes nothing, and both open paths start from 0 without each needing to remember it. `ScriptStopPlayback` still reaches the reset through its own call to `ScriptClose`. `OpenForReading` can shrink back to a plain open-and-report, and the comment on `StartRecording` only needs to say that playback must not share the file. The early return in `ScriptClose` for an already-closed file is fine, because the count is already 0 whenever no file is open.

Tests should cover four cases. First, stop a recording partway through a run, start a new recording, and check that its first line carries no leftover count. Second, stop playback in the middle of a run and check that the remaining repeats are not replayed. Third, start recording while playback is paused and check that the count is 0. Fourth, let a playback run to its end and check that a following recording or playback starts clean.